The GF1 reset register and the mix control port have their bit meanings spread across files. The register write code keeps its own private copies of the run and line-in/line-out bits, and the renderer tests the bare masks 0x01, 0x02 and 0x02. If one of them drifts, the emulation stops agreeing with itself about when the chip runs or makes sound. Each bit should be defined once, with its meaning, and every place should read it from there.

Right now WriteReset stores `v & 0x07` and returns early when the run bit is set. It tests that bit through a file-local kResetRun. Gf1PowerOnRegisters sets mix_control from file-local kMixLineInOff and kMixLineOutOff. Gf1Render, in its own file, uses the raw numbers: 0x01 for running, 0x02 on reset for DACs on, and 0x02 on mix_control for line out off. Two files can only agree on these by convention. The reset mask 0x07 also hides that it is three separate bits: run, DACs on and interrupts on. I'll put named constants for all of them in the shared GF1 header next to the voice control bits, with a comment saying what each register is. Then I'll delete the local copies and have WriteReset mask with the OR of the three reset bits, so the stored value stays the same.

Moving the constants into the header could mean a name collision. Any file that includes it and still defines kResetRun or kMixLineOutOff locally would clash, so I'll prefix the new ones with kGf1 and remove the old ones. Behaviour shouldn't change. A test should check that writing 0x07 keeps all three bits and a higher bit is dropped. It should check that clearing the run bit resets the voices, and that the power-on mix_control has line out off, so rendering is silent until that bit is cleared.